The test helper that slows filesystem calls defines about a dozen C library overrides (stat, lstat, the 64-bit and at-variants, statx, access, fopen, fopen64, opendir, readlink, realpath). Every one is a hand-copied block that writes the function name and signature two or three times. A typo in the looked-up symbol string, or a pointer type that drifts from the real signature, would compile cleanly and only fail at run time. I want these overrides to be short and hard to get wrong, so that adding another slowed call is a one-line job. Behaviour must stay exactly as it is.

Each non-variadic override has the same body. It holds a function-local static pointer from `real<...>("name")`, calls `wait(path)`, and forwards every argument to that pointer. The only things that change from one to the next are the return type, the name, the parameter list and the argument list. Yet the name appears twice, once as the C symbol and once as a string literal, and the parameter types appear twice, once in the signature and once in the cast passed to `real`. Nothing ties these copies together. If `fopen64` were to look up "fopen" by mistake, the compiler would say nothing.

The fix is a single function-like macro that takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. It stringizes the name for the lookup, so the symbol and the string can no longer differ. It builds the pointer type as `ret(*) params` from the same list used for the definition, so the type cannot drift. Each override then becomes one line inside the `extern "C"` block. A template would not work here: these have to be plain C-linkage functions with exact exported names, and a template cannot define a symbol called `stat`. The file already uses a macro, `TF_MODE_ARG`, in this style, so another one fits in.

`open` and `openat` stay hand-written. They are variadic and have to pull the optional mode out of the `va_list` through `TF_MODE_ARG` before forwarding it. That does not fit a forward-the-arguments shape, and forcing it in would only make the macro more complicated.

There are a few details I need to get right. Wrapping the parameter and argument lists in their own parentheses keeps the commas inside them from splitting the macro arguments. That matters for `statx`, with its five parameters, and for `fstatat`. Writing `ret(*) params` keeps the parameter names inside a function pointer type, which is legal C++. For `FILE*` and `char*` returns it expands to a well-formed `FILE*(*)(...)`. The macro body calls `wait(path)` directly, so every use must name its path parameter `path`. All the current ones do, and a short comment should state the rule. The static pointer stays local to each generated function, so the lookup still happens once per function, on first call, as it does today.

No callers change. The exported names and signatures are identical, so whatever preloads or links this helper should see the same symbols. I will keep the order of definitions roughly as it is, grouping the stat-family calls before `open` and the stdio and directory calls after `openat`, so the file still reads in the same sequence.

For tests, the point is that nothing in the observable behaviour changes. An existing test that runs work under the slowed filesystem should still see the delay on calls that go through `stat`, `access`, `fopen` and `opendir`. It should also still get correct results from the real functions, meaning the right file contents, an accurate stat outcome and correct `readlink`/`realpath` output. A quick check that `fopen64` and `stat64` still resolve to their own real symbols would catch exactly the mismatch the macro is meant to rule out.